Printing a cheque is slow. Every print lays out the cheque's fields more than once, first for the too-wide refusal check and then again for the preview. Each text width is also measured by building a fresh font and font metrics, and the same texts at the same sizes are measured over and over across the check, the preview, its paint and the page. Printing should do this work once, so that a run of cheques prints promptly.

At present `tooWideField(const FaceSnapshot&)` calls `previewItems(face)` itself. The print path then calls `fillPreview(face)`, which calls `previewItems` a second time. I add a `tooWideField` overload that takes the `ChequeItems`, and keep the face version as a thin wrapper over `previewItems`. That way the caller can build the items once and pass them to both the check and `fillPreview`. The print function and `refusedTooWide` have to switch to the items version, and `frmPrevew` needs a matching `fillPreview(face, items)` overload.

In `caption`, the shrink loop builds a `QFontMetricsF` from `twipsFont` on every 0.25-point step. I route it through `textAdvance`, which caches widths by family, size in twentieths, bold, italic and text. One thing needs a look: `textAdvance` rounds `pointSize * 20` and uses it as pixels, so it should match what `twipsFont` produced, or the captions will size differently. The caption regex also moves to a static object so it isn't rebuilt on every call. A test should confirm that caption sizes and `tooWideField` results are the same before and after, including the 6.0-point floor.